The plot and lap-comparison painters draw straight onto a QPainter with Qt geometry, colours and fonts. That ties all the drawing logic to Qt, so it cannot be exercised or reused without a Qt paint device. I want the painters to draw onto a toolkit-neutral drawing surface instead. PNG and SVG export of the plot and the lap comparison must keep working as before: same sizes, same titles, antialiasing still on for PNG, and the same error handling when a file cannot be saved.

Today this export code holds a Painting callback that takes a QPainter and a QRectF. paintPng creates a QPainter on an RGB32 QImage, turns on antialiasing, calls the callback with a rectangle covering the whole size, and saves the image as PNG. paintSvg begins a QPainter on the SVG generator, makes the same call, and returns the result of painter.end(). exportPlot and exportComparison pass lambdas that forward to paintPlot and paintComparison. Those painters are moving to the neutral surface and rectangle types, so this file no longer compiles against their new signatures.

I will keep the QPainter setup exactly where it is and wrap the painter in the Qt-backed adapter at the point where the callback runs. The Painting type then takes the neutral surface and rectangle, and both lambdas simply forward them. I could convert the types inside the painters themselves, but that would bring Qt back into them. The rectangle is built from the QSize, with width and height cast to double and the origin at zero, which matches the old QRectF. In paintSvg I put the adapter in its own scope so it is gone before painter.end() runs. That probably matters only if the adapter changes painter state, but it costs nothing. In paintPng the adapter already lives inside the existing painter block, which ends before the image is saved.

The benchmarks need the same wrapping, and the painters' own headers and callers probably need checking too. A test should check that an exported PNG has the requested dimensions and is not blank. It should also check that the SVG export still succeeds and returns no error for a writable path.